The views page and the main window's tool bar each define their own private QLabel subclass that only runs a callback on a double click: PreviewLabel and ProjectNameLabel. The two are identical apart from their names. Keep one shared label type that both places use, so that the behaviour lives in a single place and no longer drifts apart.

In the views page, PreviewLabel sits in an anonymous namespace. It holds a std::function and overrides mouseDoubleClickEvent. The override first calls the QLabel base and then invokes the callback if one is set. The view preview uses it to open the layout editor through editClicked(). The tool bar in TProDefsF has ProjectNameLabel, a line-for-line copy that calls renameProjectCommand(). I want one class, DoubleClickLabel, in its own header that both files include, and I delete both local copies. It keeps the same constructor shape of callback then parent, the base call first, and the null check on the callback. That way both call sites only change the type name, and object names, alignment and frame settings stay as they are. A small reusable widget is better here than an event filter or a signal, because the callers already pass lambdas. The new source file probably also needs adding to the build. A test should check that a double click on the label calls the callback once, that a label built with an empty function ignores the click, and that a single click never fires the callback.